When a randomized print test finds a report that loses words, setting QY_PRINT_KEEP saves that report's PDF as seed<N>.pdf. The PDFs of each entry printed on its own are still hard to use afterwards. Every entry reuses one output file, so each print overwrites the last. The copy is named after the entry rather than the seed, it is made even for reports that printed correctly, and nothing ties it to the failing report. I want every failing report's folder to hold its full PDF together with the alone-printed PDF of each entry, named so they clearly belong to that seed.

Today PrintedAsAlone writes every entry to the same path, file + ".alone". It then copies that PDF into QY_PRINT_KEEP as entry + ".pdf" whenever the variable is set, whether or not anything goes wrong. The test KeepEveryWordOfEntriesNobodyChose copies the report PDF to seed<N>.pdf only when faults is non-empty. The two copies follow different rules: the alone PDFs pile up for good reports as well, and they are named by entry text, which ties them to no seed. Later seeds can even overwrite them.

I'll give each alone print its own file by adding the entry index, making it file + ".alone" + std::to_string(e). I'll also drop the copying from PrintedAsAlone, because that helper doesn't know whether the report as a whole failed. The test body does know. Inside its existing `keep && !faults.empty()` branch it can build a prefix `keep/seed<N>`, copy the report to that prefix plus ".pdf", and loop e over rows.size(), copying pdfPrinter.OutputFileName + ".alone" + e to prefix + "-alone" + e + ".pdf". This assumes the file passed to PrintedAsAlone is pdfPrinter.OutputFileName, and I still need to confirm that. I could instead pass the seed into PrintedAsAlone, but that mixes reporting policy into a helper that only measures. Deciding in the test keeps the keep-rule in one place.

Edge cases: PrintedAsAlone may not print every entry, for example when there are no words to compare or it stops early. So I check std::filesystem::exists before each copy rather than assume the file is there. I use overwrite_existing so that repeated runs into the same folder work. Per-index names also mean stale .alone files from an earlier seed could be copied if rows differ. They live next to the output file, so this is probably harmless, but a reader should know it can happen. This is diagnostic tooling, so there is no new assertion. The useful manual check is a failing seed with QY_PRINT_KEEP set, which should yield seed<N>.pdf plus seed<N>-alone<e>.pdf files, and a clean run should leave nothing.